The trailing comments in the OllamaFake test helper, on the Script fields and the member declarations, are not aligned the way the project's formatter lays them out. Running the formatter on the tree therefore reports this file. Tidy it so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In OllamaFake, the trailing comments on `close` and `count` in Script sit two columns short of the comment on `location`. The comments on `models`, `show`, `scripts` and `requests` are each pushed one column too far. The project's formatter aligns consecutive trailing comments on a shared column, and these blocks don't match what it produces. The same formatter pass probably touches other files too, such as reflowed lambdas, long calls and include order. So the fix is to reformat, not to hand-edit only this file.

I'll apply the formatter's layout instead of choosing my own column. Hand-picking a column would just get rewritten on the next run. Nothing else about the struct changes: the fields, types, defaults and comment text all stay as they are. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards and that the existing tests still build and pass.